Gamma fits through tercile-style points fail or stall when the data sit in a narrow band far from zero. Seasonal means of temperature or precipitation, or their logarithms, often give shapes in the hundreds or thousands and very small scales, and the two- and three-parameter gamma and log-gamma fits should converge for them as they do for ordinary inputs. Points that no gamma can meet should still be rejected with a conversion error: left-skewed points, points less skewed to the right than any gamma, and thresholds closer together than any gamma can resolve in single precision.

Today the two-parameter gamma fit alternates between shape and scale. It starts from a scale of 15, solves the shape that meets the first point, then the scale that meets the second, and keeps going while the larger miss shrinks. It gives up after kMaxGamma2Rounds, or as soon as the miss stops shrinking. For points like 150 and 160 at the terciles, the answer has a shape near 180 and a tiny scale. Starting that far off, the alternation either creeps towards the answer or stalls, so it cannot be trusted for the narrow, far-from-zero distributions that period means produce.

My plan is to keep the alternation but pair it with a search over the shape alone. At each trial shape, the scale is solved to meet the first point. Holding that point fixed, a larger shape narrows the distribution, so the probability at the higher second point rises with the shape, and a single root can be bracketed by decades from 1 and bisected geometrically. I bound the bracket at 1E7 with kMaxShapeDecades, because beyond that each probability costs thousands of series terms. The bound also matters for the three-parameter fit: its location search drives the shape ever upward when the points lack a right skew, and without a ceiling it would take a long time to fail. A stopping miss of 1E-4 stays as before, but I lift it into a named constant so both methods share it.

In the tests, the body of the existing loop in FittedDistributionMeetsItsPointsAndHasTheReturnedMoments is the check I want for the new regime. The check fits, recomputes the reference independently, requires each CDF to be within 2E-4 of its point, and compares the moments relatively. I move it into a helper taking a shared case struct so a second test can reuse it unchanged. I could simply append rows to the old table, but a separately named test states the regime being pinned down and keeps its rationale next to it.

The new test covers codes 2, 5, 3 and 6, which are probably the gamma and log-gamma in their two- and three-parameter forms. It uses precipitation-like terciles with shapes from about 4 to 130 and temperatures in tenths of a degree and in degrees, with shapes into the thousands. The log cases reach shapes around 4500. It also covers three-point sets that are skewed to the right, where the location must be found. One small-shape case near 0.34 is there so the new search does not regress the ordinary range. One case, 150 and 160 for code 2, reuses the points of a code-1 row already in the old table, which is harmless.

The failure table needs a look at the other side. Three-point sets such as 140, 150, 165 at 0.1, 0.333, 0.9 are less skewed than any gamma, so no location reaches the first point. These must still throw, now quickly, because the shape ceiling stops the runaway. I give them a null message, which probably means only that some conversion error is required, since which stage reports the failure may shift. The pair 1000 and 1000.001 needs a shape beyond the ceiling, and it should fail with "Conversion failed (Gamma2)".

The helper keeps the existing tolerances, so the new cases are held to exactly the standard of the old ones: the points are met, and the returned moments agree with an independent computation.